The main window's commands are reachable only through the tray icon's context menu. That leaves keyboard users, screen-reader users and people on desktops without a system tray unable to get at settings, info or quitting from the window itself. Pressing F10, the usual desktop key for a window's menu, should open that same menu at the window's top left, from any control in the window, with the window staying visible and the items usable by keyboard. Screen readers should also present the main window as a window, not as an unnamed inner pane.

Today the tray menu is wired with `PopupMenuTray`'s `aboutToShow` going straight to `PopupMenuTrayPopup`, which hands off to `FViews->PopupMenuTrayPopup()`. That hook is built for the tray-click case. It probably adjusts the window's state, likely hiding or switching the view, before the menu appears, since the tray is meant to drive a hidden window. No key in the window opens the menu, so without a tray, or without a mouse, those commands are out of reach.

I want F10 to open the same `QMenu`, not a second copy of it, so the items and their handlers stay in one place. I'll add a `QAction` with the F10 shortcut to the form via `addAction`. Its default window-level shortcut context makes it fire wherever focus sits inside the form, whether that is the editor, the combo box, the send button or the message pane. The handler calls `PopupMenuTray->popup(mapToGlobal(QPoint(0,0)))`.

The catch is the `aboutToShow` hook. If it ran its tray logic here, the window could be hidden or changed under the user, and the request is that the window stays. So the slot becomes a lambda that skips `PopupMenuTrayPopup` while a new `FMenuByKey` member is true. `MenuKeyPressed` sets the flag with `QScopedValueRollback`. `popup()` emits `aboutToShow` synchronously and returns at once, so the flag only needs to hold through that call. The rollback clears it even if something inside throws, and no later tray click sees a stale value. Skipping the hook entirely, rather than passing a mode into the views, keeps the views untouched. The cost is that any menu item enabling the hook does is skipped too, which I should check in the views code.

For screen readers, a plain `QWidget` top-level is exposed with a role that is not a window, so the form reads as an inner area. I'll install an accessible factory that matches the class name `TFormMain` and returns a `QAccessibleWidget` with role `QAccessible::Window`, returning null for anything else. Installing it in the constructor means a second form would call `installFactory` again, which Qt ignores for a factory already installed. That is tolerable for now, but it is worth noting.

The header needs the `MenuKeyPressed` declaration and the `FMenuByKey` member. Tests should run data-driven over the four focus targets in the message view. For each, F10 should make `PopupMenuTray` visible at `mapToGlobal(QPoint(0,0))` with the window still visible, and pressing Up then Return should reach the last item and trigger `closing` once, which proves the items work by keyboard.